When the command line is asked for an xlsx workbook and the temporary area cannot hold the working folder the workbook is built in, there is no test that the failure is handled well. The run should exit with status 1 and print an English error naming the output file, saying the workbook could not be made because no working folder could be created in the temporary directory, quoting that directory and the system's reason in parentheses. It must leave no workbook behind and no stray files in the temporary area.

The English command-line test starts the program through `lancer` with a cleaned environment. It forces `LANG` to en_US.UTF-8 and points `XDG_RUNTIME_DIR` at the per-test `QTemporaryDir`. It has no way to steer where the program puts its own temporary files. The `classeur` test covers only a successful xlsx run, checking the cells and document properties for stray French. Since the workbook is assembled in a working folder under TMPDIR, the case where that folder cannot be created is untested. So is the wording of the resulting message in English.

To cause the failure I want to give the child process a TMPDIR it cannot create anything in. I add an optional member holding that path. `lancer` inserts it as `TMPDIR` only when it is set, and `init` clears it so the other tests keep the inherited temporary directory. Setting TMPDIR is better than breaking the output folder: the output folder failing would test a different message, the plain write error. TMPDIR reaches the working-folder step directly, since Qt's temp path probably honours it.

For the refusing folder I use a small shared helper, included from its own header, that can make a folder read-only and back. Permission bits do not always bind, for example when running as root. So the helper reports when it is unavailable and the test skips rather than fails. After the run the test makes the folder writable again before checking it is empty. That both confirms nothing leaked and lets the helper clean up.

The expected message is pinned by its exact beginning: "lanepacev1: the file 'race.xlsx' could not be written: the workbook could not be made: no working folder could be created in '", then the TMPDIR path and "' (". The system's reason varies by platform and locale. So I check only that the text ends with ")\n" and leave the reason itself unmatched. The test also requires exit status 1 and that race.xlsx does not exist in the test folder, so a half-written file is never left. Last, it runs the French-word check on the error text with the TMPDIR path stripped out. The path is named after the test and could trip the check by itself, while the rest of the message must be wholly English.

On the program side, the workbook writer probably needs to report failure to create its working folder with this reason. The reason should be wrapped into the usual "could not be written" message and have an English translation. Any partial output should be removed. The new helper header and its registration in the build still need adding or checking. I also need to see whether other tests could share the helper.